Long fluent builder chains in the test sample metamodel, such as the System, Link and Special class definitions, sit on single lines past the column limit. They also don't match the project's formatter output, which other files are being brought in line with. Reformat so the code follows the configured style, with no change in behavior.

Right now `Sample::get()` builds its metamodel with `MetaModelBuilder`. The `addClass("System")`, `addClass("Link")` and `addClass("Special", {"Block"})` calls each chain their `attribute`, `containment` and `reference` calls on one line. The Block definition just above already breaks its `.property(...)` calls onto separate lines. The long lines are inconsistent with it and with what the formatter produces. The same work is going on elsewhere: switch cases are split onto their own lines, trailing comments get a single space, and long expressions are wrapped near the column limit.

I'll split each chain so every call sits on its own continuation line, matching the Block block. The argument order and values stay exactly as they are. The "Link" definition in the benchmark-style `Meta` struct needs the same treatment. Nothing semantic moves, so existing tests like the ObjectTest cases should pass unchanged. Re-running the formatter should leave this file untouched, which confirms it's clean.